The token-rotation tests have two read-only tokens that exist only to show that a 403 "resource not accessible" message is recognised whatever its case. One mock token answers in mixed case, the other in capitals. That duplication makes the table longer without adding coverage. I want a single read-only token that answers in capitals, with the test rows still showing that read-only moves on to the next token.

Today the fake GitHub server keeps two separate read-only tokens. "readonly" answers 403 with "Resource not accessible by personal access token", and "readonly-caps" answers 403 with "RESOURCE NOT ACCESSIBLE BY INTEGRATION". The row "read-only in any case moves on" runs readonly-caps, then readonly, then writer, and expects all three Authorization headers before the upload succeeds. The mixed-case row mostly repeats what the capitals row already shows. The capitals row is the stricter check because it only passes if the match ignores case. So I am collapsing the two into "readonly", which answers with the capitals text, and dropping "readonly-caps" from the server.

Two rows in this table depend on that token and need to follow. The renamed row "read-only, in capitals, moves on" now sends readonly and then writer, and expects exactly those two headers before the upload. The row "timeout, then read-only: the last error counts" still ends with readonly after stall. Its expected outcome becomes gh(403) carrying the capitals message, and the 300 timeout is unchanged. That keeps a check that the message from the last error is reported as received, in its original case. I am leaving the case-sensitive prefix row "GitHub_pat_secret" alone, because it tests a separate rule.